Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line where the style wants braces on their own lines, and the include order is off. Reformat so the tree passes a formatter check with no behaviour change.

In this settings file, readSize puts its whole body on one line, and that line is longer than the other lines of this file. The call to readRegistryString in readUsePassword breaks right after the equals sign, which is not how the formatter wants it laid out. None of this is a logic problem. The file just drifted from what the project's formatter produces, probably after the limits or brace rules were tightened.

I only re-wrap lines and change no tokens. readSize gets a braced body on its own lines. readUsePassword keeps the assignment on the first line and wraps the trailing argument under the opening parenthesis. I do the same across the other files: the fuzzer call, the test fixture helpers, the include order and the long message calls. I don't hand-tune anything; I let the formatter decide. No test needs to change, because behaviour is identical. The useful check is that a formatter dry run reports nothing and that the existing suites still build and pass.